Closing the panorama window during a stitch, and a stitch worker process dying on its own, are not covered by tests at the window level. After closing mid-stitch, the running stitch should end almost at once, show no message, hand nothing back, and leave no temporary folders. A stitch started right after must never run beside the old one. A worker killed from outside should produce one plain message, and the window should still stitch afterwards. An unmatched photo should then be named once, over the finished result. These are the paths users hit when they change their mind or something crashes.

The UI test class today drives the photo list and the dialog by hand: it builds a DragDropWidget page, drops URLs with dropUrls and urlsOf, clicks buttons through buttonFor, and answers modal boxes with ModalAnswerer and recordAndOk. None of its tests reaches the point where PanoramDialog hands the photos to a PanoramaProcess page and a real worker process starts. So cancelling on close, one-at-a-time stitching, and the report for a crashed worker are not tested where the user meets them. The thread-level test now covers two PanoramaThread objects started together, but not the path through the window's close.

I need two small helpers. startStitch does what a user does: a fresh list via showPhotoList, show, drop the photos, wait until photoPaths matches, then click "next". workerOf reads the current PanoramaProcess page, takes its currentWorker into a QPointer, and waits up to 30000 ms for workerProcessId to become non-zero. The QPointer matters because the worker may finish and be deleted while I wait, and a dangling pointer would crash the test instead of failing it. If the page is not a PanoramaProcess, or the worker is gone, the helper returns 0 and the caller's QVERIFY catches it.

Counting leftover folders with StitchWorkers::leftoverFolders looks under QDir::temp, which would also see other programs' folders. So initTestCase points TMPDIR at a QTemporaryDir of the test's own. I set it before any stitch runs, so the worker's seamwright-stitch-* folders probably land there too, though I should check that the worker inherits the environment.

For concurrency I rely on StitchWorkers::Watch, which samples running workers from its own std::thread every 2 ms and keeps the maximum. A sampler thread is better than checking from test code, because the main thread spends its time inside QTRY loops and could miss a short overlap. In the close test I start a stitch, wait for its pid, close the dialog, and at once start a second stitch. Then I expect the first pid to be dead within 1000 ms and a PanoramaView to appear within 120000 ms. I also expect no leftover folders, a maximum of one worker at once, no modal shown, and no signalsPanoramaDone emitted.

For the crash path I kill the worker with SIGKILL, which is why csignal is included. I expect exactly the text "Stitching stopped unexpectedly, so no panorama was made. Please try again." and the dialog hidden afterwards. Then I insert an unrelated photoLikeImage at position 1 and stitch again. The expected message is "1 of 4 photos could not be matched and were left out: unrelated.jpg", so PanoramaViews::write probably gives three photos. The answerer's callback records whether a visible PanoramaView is the current page when the box shows, which pins the message to the result. A 300 ms wait followed by a count of 2 checks the message is not repeated, and the dialog must still be visible.

The edge cases are a worker that ends before its pid is read, a worker deleted while being polled, and the fast close-then-restart sequence, where the old process could still be alive while the new one starts. Timeouts are generous for the stitch itself but tight, 1000 ms, for the cancelled worker's death, because ending "at once" is the point. The window code probably needs to change as well so that these pass, and that still needs a look.